Collecting sites from a parsed document is slower than it should be. For every node in the tree, the collector reads the node's type name and compares it as a string against up to six grammar names: document parts, meta blocks, short inner environments, the hash and at ends of verbose inner environments, and file names. On large documents this string work runs at every node of every walk. The walk should pick out the same nodes as today, including grammar symbols that share one name, but it should cost much less per node.

Today `Collector::visit` calls `ts_node_type` on each node and runs it through a chain of `std::strcmp` calls. A node that matches nothing, which is nearly every node, pays for every comparison in the chain. For the hash and at ends it even compares the same string a second time to choose between "#" and "@". The tree already carries a numeric symbol on each node, and the grammar's symbol set does not change while the program runs. So the names only need resolving once, not once per node.

My plan is to map each grammar symbol to the thing the walk takes from it. I build a table indexed by `TSSymbol`, sized by `ts_language_symbol_count(tree_sitter_kobu())`. Each entry starts as "other", and I fill it by comparing each symbol's `ts_language_symbol_name` with the six names. That means declaring `tree_sitter_kobu` next to the yaml declaration already in this file. The table lives in a function-local static built by a lambda, so it is built once, lazily, and thread-safely. After that, `visit` becomes a `switch` on a small enum, with one bounds check and one vector load per node.

I considered using `ts_language_symbol_for_name` instead and keeping six symbol constants. It returns only one symbol per name, though. A grammar can give several symbols the same name, for example through aliases, and nodes of the other symbols would quietly stop being collected. Scanning every symbol and marking each one whose name matches covers all of them. That is also why the lookup goes from symbol to kind and not the other way. A hash map keyed on type strings would still hash a string at every node, so it gains little.

A few edge cases need care. `ts_language_symbol_name` may return null, so I guard the `strcmp`. Symbols the runtime adds itself, such as the error symbol, probably lie past the grammar's symbol count. The bounds check sends them to "other", which matches today's behaviour because none of the six names are runtime names. The hash/at branch shares one case body and asks for the kind again to pick the label, which is now just a table read. Every branch keeps exactly the body it has today, so the collected values, ranges and include sites should not change.

The same string-per-node pattern sits in `NodeQuery`, and I am changing it the same way there. There, `captureFor` takes the node and looks up a per-symbol pattern index. Its patterns come from a query source, so it keeps a by-name fallback for symbols past the grammar's count, since a pattern could name ERROR. That fallback is not needed here. I still want to check whether any other walkers do the same comparison and are worth converting.

Tests should pin down that each of the six kinds is still collected with the same text and ranges. They should check that hash and at ends get "#" and "@" respectively. If the grammar has aliased symbols sharing one of these names, a document that produces each variant should be collected. A document with parse errors should walk without collecting anything from ERROR nodes and without reading past the table.